When a list item holds line breaks, such as a routine header written over several lines, the list box shows the raw CR/LF characters in the row. Each break (CR LF, a lone CR or a lone LF) should show as a single visible mark, so the item stays on its one row and its width is measured as displayed. The stored item must keep every byte unchanged.

Today displayText decodes an item's display bytes, as UTF-8 when that display mode is on and the bytes are valid, otherwise as CP1252, and returns the result as it is. Any CR or LF inside the item goes straight to the painter and the width measurement. A multi-line header therefore does not read as one row, and its measured width does not match what the user sees. I will keep the item bytes untouched and change only the display text. I will replace CR LF first, then a lone CR, then a lone LF, each with one visible mark, so a Windows break does not turn into two marks. A cheap check on the display bytes lets items with no break skip the replacements.

The test uses one header that mixes all three break forms. It should check that displayText carries exactly one mark per break, that item(0) still returns the original bytes, and that itemWidth(0) equals the advance-table width of the marked text plus "x". I read that "x" as the extra the width adds beyond the text, but that still needs a look. The test should also check that widestWidth follows this item over the short one.